The outbound HTTP helpers do not limit how much of a server's answer they read. These are the JSON request helper, the JSON text poster, the header-aware POST, and the HTTPS download/get pair. An e-invoice user lookup, an SMS provider, the exchange-rate feed or the company registration endpoint could send an answer of any size, and we would buffer all of it into memory. Each call should state how large an answer it is willing to accept. An answer beyond that size should fail the request instead of being read in full. Callers expecting big documents, such as user list pages or the rate bulletin, need room for larger limits than small service replies.

Today these helpers build the request and pass it to send. JsonRequest builds it through jsonRequest, and PostJsonText, PostWithHeaders and HttpsDownload build it as an inline initializer. None of them sets any size bound. The request type probably already has a maxBytes field, since I can assign it after jsonRequest and put it in the designated initializers. So the limit is probably enforced further down, at the transport level. It needs a check that an answer over the limit ends up as an undelivered answer with a transport error, not a truncated body.

I want the limit to be a required parameter on each public helper, not a default. A default would let every existing caller keep working silently with a bound nobody chose. A required argument forces each call site to decide. The SMS paths, the Derinova registration and the e-Fatura login and single-user lookup each get the general service-answer limit. The e-Fatura user page gets its own page limit because a page of users is larger. The exchange-rate fetch gets a bulletin limit. EFaturaUserService::Users has to carry the limit through, because it serves both the single-user lookup and the paged list.

Placement of the new parameter matters where other parameters have defaults. In JsonRequest, IdleTimeoutMs stays last, so MaxBytes goes before it. Existing calls that pass an idle timeout must be updated, or the timeout would land in the byte-count slot. That is a widening int-to-qint64 mistake the compiler would accept silently, so I will check every call. For PostWithHeaders I append MaxBytes after TimeoutMs. HttpsDownload takes it before the output parameters to keep inputs first, and HttpsGet just forwards it.

For JsonRequest, I assign request.maxBytes after jsonRequest returns, which keeps that builder's signature alone. Everything after send stays as it is. When the answer is not delivered, PostJsonText returns status 0 with the transport error, PostWithHeaders passes the error through, and HttpsDownload sets Error and returns false. An oversized answer should therefore come out exactly like a network failure to callers, who already handle that. HttpsGet will then return an empty string, and UpdateExchangeRates already treats empty text as failure.

The existing HTTP client tests need the extra argument at every call. A new test should serve a body just over a small limit through each helper. JsonRequest should return no value with an error, PostJsonText and PostWithHeaders should return status 0 with an error, and HttpsGet should return empty. A body exactly at the limit should still succeed, to pin down whether the bound is inclusive. That boundary depends on the comparison in send, which I need to read rather than assume.